The status text for an unfinished file-replacement journal reports a file as "replaced" whenever its waiting new copy is gone, even if the target itself is also missing. That misleads anyone checking after an interrupted update. It should say plainly when neither the old nor the new file is there.

Right now state_of goes through each pending_rename and checks only whether r.from still exists. If it does, the line says the old file is still in place and names the waiting new one. If it doesn't, the code assumes the rename happened and prints "replaced". That assumption fails when the rename never landed and the new file was lost, or when the target was deleted afterwards. In both cases nothing exists at r.to, yet the report still says "replaced". I'll split the ternary into a short chain. A present r.from keeps the old wording. A missing r.from together with a missing r.to gets its own message saying the target is missing and so is its new file. Only a present r.to is called "replaced".

Checking r.to only once r.from is gone keeps the existing "still the old file" wording unchanged. The removals loop stays as it is. A test should create journal entries with both paths absent and check the text says missing, not replaced. The new file_text helper in the testing utilities can probably read the resulting files to confirm each case.